When the panel is opened by a click on the island under a busy window manager such as xfwm4, it sometimes fails to get the keyboard. The window manager handles the activation request too late, or not at all once the panel has closed, so the panel shuts itself or typing goes to the terminal behind it. A panel opened by a click should have the keyboard at once, stay open, and receive what is typed. A window the user picks after that click should still keep the keyboard.

At present takeExpandedInput only asks the window manager to activate the view through x11::activateWindow, phrased as the user's own request. Qt treats that request as the island's activation and waits for the keyboard. If xfwm4 gets to it late, a focus loss reported a moment later closes the panel. If it never acts, the keyboard never arrives. So I also want to set the input focus directly with x11::focusWindow. Using CurrentTime would be wrong, though: it could take the keyboard from a window the user chose after the click. I'll record the X timestamp of the last MouseButtonPress on m_view in eventFilter, since Qt mouse events carry the server time, and store it in a new m_pressTime. focusWindow gains a time parameter with a default of 0, which means now, so existing callers are unchanged. The server refuses a SetInputFocus stamped earlier than the last focus change, so a later user choice wins.

Under XWayland the compositor owns focus, so I skip the direct call when m_xwayland is set. The test should use an idle window manager that only names itself and advertises _NET_SUPPORTING_WM_CHECK and _NET_ACTIVE_WINDOW. It should check that a clicked-open panel stays open and receives typed keys, and that the terminal gets none of them.